The log messages in the credential store, like those in other parts of the app, start with emoji such as "⚠️" or "❌". These glyphs do not render reliably in every terminal, log viewer or system journal. They can show up as garbage, and they get in the way of grepping and plain-text tooling. Remove them so every message starts with its wording, keeping the same severity levels and the same text otherwise.

In this file, each qCWarning on lcCredentials starts with a "⚠️" prefix. That covers the timeout warning in the finished helper, which reports that the store "gave no answer within" the limit in ms, and the failure warnings in read, write and remove, which print job->errorString(). The glyph duplicates what the log category and the qCWarning severity already say, and it is a multi-byte character that some consoles and log collectors mangle. One option is to keep some marker and swap it for an ASCII tag like "[warn]". I don't want that, because Qt's message pattern can already print the level. So the cleanest fix is to drop the prefix and leave every other word, the noquote() call, the severity and the control flow alone. The timeout path still releases the job with setAutoDelete(true). read still throws CredentialStoreError. write and remove still return false.

The same prefixes are used across the app, in the settings screen, the import and episode notifiers, the series screen, the link opener, the update banner and the suggestion and addition services. Those should be stripped in the same sweep so the logs stay consistent. Info and debug messages with decorative emoji like "✅" and "💡" go too. In a case such as "💡" << count, removing the glyph must leave a sensible sentence. A test, if any, would capture the message handler output on a timed-out or failed job and check that the message starts with "credential store", not a glyph.